When an outline editor command is refused, the caller gets only `false`, and the reason goes to an optional callback. If nothing has set that callback, the reason is lost. Callers also cannot tell a refusal from "there was nothing to do", because both come back as `false`. The same holds for Undo, Redo and Repeat, for cutting and pasting contour blocks, and for reading a contour block. Each of these calls should hand back the reason for a refusal directly, separate from "nothing to do", so the window can show it and tests can check it.

Right now every command (MoveSelectedContours, the stretch, rotate and skew variants, the point edits, Delete, NewContour, Cut and Paste) returns a bool, except the byte-returning CutSelectedContours, which returns the block. RunCommand first runs the operation as a check. If the check throws Refused, it calls Report, which passes the text to onRefused when that is set, and then returns false. RunPlayback does the same for Undo, Redo and Repeat. The cause of the problem is that the reason travels on a side channel. A false result means either "refused" or "nothing to do", and the only way to tell them apart is to have hooked onRefused beforehand. ReadContoursBlock has the same mix-up: 0 means both "not tag 100" and "damaged block".

I want the reason in the return value. The project probably already has a Result type with a Fail helper, and tests can collapse a result with Done. I'll make the commands return Result<bool>: true when done, false when there was nothing to do, and a failure carrying the Refused text when refused. RunCommand returns Fail(e.what()) from its catch and keeps returning plain false during a playback or when `before` declines. RunPlayback does the same, so Undo, Redo and Repeat return false when there is nothing to play back and a failure when the history had to roll a step back. With that, Report and onRefused go away entirely. I considered keeping the callback alongside the new return value, but then there would be two ways to learn the same thing, and callers could still forget to look. Returning it is the one thing a caller cannot ignore silently.

The cut overloads need care. The byte-returning CutSelectedContours becomes Result<std::vector<uint8_t>>: a failure when refused, and still an empty block during a playback, which is not an error. The publish overload returns Result<bool>: false when publish declined the block, a failure when the deletion would be refused, and nothing is published in that case. PasteContours is refused, with no step opened, when ParseContoursBlock rejects the block or the glyph cannot take its contours. ReadContoursBlock becomes Result<size_t>, keeping 0 for a foreign tag and failing for a damaged block or one that would not fit a glyph.

While I'm in the constructor I'm dropping the SetAllowGroupUndo(false) call and rewording the History comment to say the editor's steps never merge. I still need to confirm that UndoHistory keeps steps unmerged without that call; probably the setting has changed on its side. The comment on Refused in the implementation file also has to change: it should say the commands and playbacks return its text, instead of mentioning onRefused, and it should no longer claim that WriteContoursBlock returns it.

Beyond this header, every caller of these methods has to change. The window must show the failure text it used to receive through onRefused. The test tables and the edit-everything sequence must wrap calls in Done where they only care that the call succeeded. Any place that assigned onRefused will stop compiling, which is useful for finding them all.

Tests should pin down the three outcomes separately. A refused command should return a failure whose text is the Refused message, and leave the outline, the redo steps and the repeat entries untouched. A command with nothing to do, such as DeleteSelectedPoints with no point selected, should return false and record no step. A done command should return true. For playback, Undo on an empty history should give false, and a step that no longer fits should give a failure with the outline rolled back. A damaged block passed to PasteContours or ReadContoursBlock should give a failure, while a foreign tag passed to ReadContoursBlock should give 0.